Every host node keeps its own mutex-guarded log of each message sent to it. Only tests read it, but every node pays for it, and the log grows without bound in normal use. The shader tests that check message forwarding depend on that per-node log. The host should no longer store messages on nodes. Tests and tools should instead be able to watch messages from outside when they choose to. The forwarding tests must keep checking the same things: which node got which message type, in order, and that unresolvable links reach no one.

Today `Node::SendMessage` locks `messagesMutex_` and appends `{type, data}` to `messages_` before the recursion guard runs. That means refused recursive sends are recorded too. `ReceivedMessages()` returns a copy and `ClearReceivedMessages()` empties it. Nothing outside tests uses this, yet every node carries a mutex and a vector that is never trimmed. The shader tests read `sub->ReceivedMessages()`, `light->ReceivedMessages()` and `foreign->ReceivedMessages()`, and they call `sub->ClearReceivedMessages()` between iterations.

I'll take recording off the node entirely. The host gets an optional `MessageObserver`, a `std::function` taking the node, type and data, and `SendMessage` calls it before dispatching. It reaches the host through `document_->GetHost()` and does nothing when either the host or the observer is missing. I could keep per-node storage and just make it opt-in, but that still leaves the mutex in every node. A single observer puts the cost only where someone asks for it. Because the observer runs on whatever thread sends the message, it has to be thread-safe itself, and it must be set while no message is in flight. The host header should say so. It also needs `<functional>` and `<cstdint>`.

On the test side I'll use a small recorder, `host::test::MessageRecorder`, built on `*host`. It installs the observer and offers `Clear()` and `Of(node)`, which give one node's messages oldest first. Each test now creates the recorder before the sends it cares about. In the forwarding test the `Clear()` now covers all nodes, not just `sub`. Since `Of(sub)` filters by node, the assertion of exactly one message of the expected type still holds. The foreign-document case deserves thought. Recording goes through the receiving node's own host, and `elsewhere` comes from the same `host`, so if the link did resolve, the recorder would see it. The emptiness check stays meaningful. The recorder header and its implementation still need to be written. They should probably guard their storage with a mutex, and probably restore or clear the observer on destruction so that no dangling callback outlives the test. I still need to check any other tests that call the removed methods.

The tests should keep pinning the same behaviour. Each of the types 1, 42, 100004 and -3 is forwarded exactly once to the linked sub-shader. Links to a non-shader, or into another document, deliver nothing. `C4D_MSG_INITIALCHANNEL` is the last message the newly linked shader receives. It is also worth adding a check that a refused recursive send is still observed, since the observer runs before the guard, just as the old log did.